The hearing check window always runs its threshold search with the standard method. There is no way to pick a finer search that homes in on thresholds more precisely. Users want to choose between the standard and a fine search method before a check starts. The choice must stay fixed while a check is running, so one run never mixes two methods.

Right now setupFromControls fills in a CheckSetup with the ears, the frequencies, the pulsed flag and the base amplitude. It never sets a search method, so every run probably falls back to the standard search. setRunning turns off the ear checkboxes, PulsedCheck, the frequency boxes and BeginButton while a run is in progress. The window now has a MethodCombo, so it needs the same treatment. Otherwise the user could change the method in the middle of a check, even though the setup has already been built. I am adding MethodCombo to the list of widgets that setRunning toggles.

In setupFromControls I read the combo's index. The items follow the SearchMethodKind order, Standard first and Fine second, so index 1 maps to Fine and every other index maps to Standard. That way an empty or unexpected selection still lands on the standard method. I set both setup.method and setup.makeSearch so that any later code that records the method stays consistent with the search that actually runs. The fine factory goes in through a small lambda that forwards the limits and the playable predicate to makeFineSearch. The standard one is assigned directly. I still need to check that the signatures line up, because makeFineSearch may take extra parameters with default values. A test should pin down two things: choosing the second item produces SearchMethodKind::Fine along with a non-empty factory, and the combo is disabled while a run is in progress.